The thermal line routine in the halftone code spends work it does not need to. For every cell it computes whether the line changed the stored state, but that result is only used when the line is even (uUneven is zero). On uneven lines the per-cell comparison and accumulation is wasted, and it may also keep the compiler from vectorising the hot loop as well as it could. I want uneven lines to skip that check entirely, with the written state and the even-line rest detection staying exactly as they are now.

Today HtThermLineBody runs one loop over the line. For each x it computes g from R and the B neighbours, clamps it to 65535, computes e the same way from B, Q and R, ORs the XOR of the new and old values into uMoved, and then stores g into pA and e into the E scratch buffer. After the loop, E is copied into the B region of the state. The code then takes the HT_REST shortcut only if uUneven == 0 and uMoved == 0. That means uMoved is never read when uUneven is non-zero, yet every cell still pays for the reads, XORs and ORs, and the loop carries a reduction that can make vector code worse.

I don't want a runtime `if (uUneven == 0)` inside the loop. It adds a branch per cell and relies on the optimiser hoisting it out. Writing the loop twice by hand would work but duplicates the arithmetic, and the two copies could drift apart. So I'll put the loop body in an always_inline generic lambda that takes a std::true_type or std::false_type, and guard the uMoved update with if constexpr on decltype(fWatch)::value. The caller chooses the instantiation once, based on uUneven. Each instantiation is then a straight loop, and the uneven one has no reduction at all. This needs <type_traits>. The lambda captures by reference, so uMoved, pA and E are the same objects as before.

Edge cases: the seed of uMoved from pA[0] | B[0] and the zeroing of pA[0] and E[0] stay outside the lambda and still run for every line. That is harmless, because on uneven lines the value simply goes unused. The read of pA[x + 1] inside the XOR happens before the store, and that order stays the same in the watching version. For n of 1 or less the loop does not run in either version. Nothing else in the function depends on uMoved being exact for uneven lines. That rests on the final condition, but I should grep for any other reader of uMoved later in the function.

A test should check that the bytes written to THERM_A and THERM_B are identical to the current output for both even and uneven lines over random inputs. It should also check that an even line which leaves the state unchanged still produces the HT_REST record, and that an uneven line never does.